The wizard can only filter on titles, artists, albums, genres and years. Users also want to include or exclude files by album artist, composer, format, length and modified date. Those fields should sit on their own wizard page, "More criteria", between Years and Options. They should also appear in the Order and limits list after the five classic fields. The screenshot renderer that produces the panel images should then capture this new page and a view of it with lengths, so the documentation stays complete. Its test should expect the right set and order of images.

The screenshot test currently expects RenderScreenshots to write 18 PNGs, numbered by position. Welcome is 00, the Selection page is 09 and the Compile page is 11. After those come the compile list at default and larger sizes at 13 and 14, the first-run Summary at 15, and the counts shots at 16 and 17. The form is gaining a twelfth page, "More criteria", after Years; the other tests now expect PageCount of 12 and the extra heading. Every page panel after Years therefore moves up one slot. The renderer should also add one scenario shot of the new page, showing lengths, after the counts shots. That makes 20 files.

The test could check only that the total rose. But its value is in pinning names to positions, because the numeric prefixes drive the sorted order. So I am renumbering each expectation rather than loosening it. The new page panel should be 08-morecriteriapage.png, which pushes selection to 10 and compile to 12. The scenario shots become 14-compile-list, 15 at 1024 by 720, 16-firstrun-summary, 17-titles-counts and 18-summary-counts. The new 19-more-criteria-lengths.png goes last. The size checks must follow the indexes: 14 and 16 at the welcome size, and 15 at 1024 by 720. The existing checks stay as they are: at least 609 by 507 for welcome, the settings file removed afterward, and a zero return code.

The renderer's own numbering, probably a running counter over pages and then scenarios, still needs a look to confirm it gives these names. That includes "morecriteriapage", which is presumably derived from the panel's name. The lengths scenario needs data with stated audio lengths, as the randomized tag tests now build. The test should fail loudly if any page goes unrendered or a scenario is dropped. The size assertion with the joined list of names covers that.